Today the session code raises its named error classes (ProtocolError, ServiceUnavailableError, DataConnectionError, SerializationError, MetaError, RemoteDataError) through a helper owned by the session errors unit. That puts "refuse with a family error" in the session layer when it is really a transport concern. Code outside session that needs the same refusal has to depend on session internals or copy the helper. There should be one shared way to refuse, owned by transport and used by every session module. The class raised on each path must stay the same, and no reply or network details may leak into the error.

Right now the session errors unit defines raise_family, which looks up the named exception class in the module globals and raises a fresh instance of it with raise_new. Every session module calls it at its refusal points. These include the ticket reader (missing members, a non-dict redis or scope, a non-bool ssl, a port outside 1 to 65535, an expires_in outside 1 to 86400), the heartbeat renewal, the Redis connection and retry loop, the JSON metadata reads and the category list check. The same unit also holds in_family, which tests a caught PyError against CorvaneError.

The trouble is where the helper lives. Refusing with a family class is not session logic, and transport-level code has reasons to refuse the same way. I want that behaviour to live in one transport helper, transport::refuse, declared in its own header. Session then keeps only what is truly its own, which is in_family. Keeping raise_family as a thin forwarder would leave two names for one action. Moving it into common/boundary is an option, but that unit is about the Python boundary, not about refusal policy. So I delete raise_family outright and switch every call site. Any caller I miss then fails to build instead of quietly keeping the old path. Its declaration in session/errors.h probably has to go as well, and I still need to check that.

Several call sites depend on the refusal never returning. required_member does "if (!value) refuse; return value;". fetch_ticket_checked goes straight on to use port and expires_in after the range checks. connect_with_retry loops forever unless the refusal throws. So transport::refuse has to throw just as raise_family did, and should be marked noreturn if the old helper was. In this file, two call sites refuse from inside a catch block: fetch_ticket after an ordinary, non-family failure, and renew_ticket after a heartbeat failure. There the new exception must replace the caught one so the original text, which may name hosts, stays out. The is_ordinary and in_family guards around those blocks stay as they are.

Beyond this file, the Redis connection, retry, JSON and category modules need the same include and the same substitution. The module globals must still expose every class name passed in, because the lookup is still by name. I also need to confirm that nothing outside session still calls raise_family.

Tests should pin down the observable contract rather than the helper. An out-of-range port or expires_in, or a non-bool ssl, gives ProtocolError. A reply missing its ticket, or a malformed one, gives ServiceUnavailableError with no trace of the reply in the message. A renewal with no ticket gives DataConnectionError. Oversized or non-UTF-8 metadata gives SerializationError. A missing required key gives MetaError. Each of these should be an instance of CorvaneError, so that in_family still recognises it further up.